Leaves should hold up to 256 records rather than 64, so the tree stays shallower and fewer nodes are visited. The larger leaf must not make each descent fetch far more memory per node, and deep trees need tests that split and merge inner nodes.

During a descent, the code prefetches the whole node in 64-byte steps up to sizeof(Leaf). It relies on the node keeping its slots or prefixes inside itself, so all those cache-line misses overlap. That bound is tied to the leaf's size. Raising PackedLeaf::kMaxRecords to 256, and with it kMaxLeafRecords, probably makes Leaf several times larger, so every step of every descent would issue several times as many prefetches. Most of those lines would not be read on an inner node, and probably not all of them on a leaf either.

I considered prefetching per node type, but the loop treats both kinds of node alike. So I cap the range at a fixed byte count, sized to cover an inner node's prefixes. I keep the min with sizeof(Leaf) so the loop never reaches past a leaf smaller than the cap. A leaf's tail beyond the cap then loads on demand. A test should build enough records (150,000 inserts over 400,000 keys) that inner nodes split under the root. It should then remove whole ranges and random keys until they merge back. After each stage, it should check the count, forward and backward walks, and lookups against a reference map.